Replaying a dataset through the sim runs episodes one at a time on a single sim, so large datasets or slow sims take a long time. The replay should spread the episodes across several sims at once, with a jobs option, and progress should still be reported for each recorded row.

Right now `rollout_predictions` replays a single episode on one client and updates an optional `ReplayPosition`. The caller loops over the episodes in order and reports progress per episode through a status line built from each record's 'n_rows'. `row_count` lives in the anonymous namespace of the replay source, so the caller can't use it to total rows for progress. Once episodes run side by side on several sessions, a per-episode status line no longer means much. Progress has to count rows as they are recorded, across every session.

My plan is to give `rollout_predictions` an optional `std::function<void()> stepped` that runs after every recorded row, the reset's row included. It defaults to empty so existing callers keep compiling. The function therefore has to be wrapped so that an empty function is never invoked, probably in the public wrapper before it reaches the inner replay routine. It also has to fire before the early `break` when `record` reports not all sensors read, or that row would go uncounted. I'll move `row_count` into the header so the orchestrator can sum the expected rows. `row_count` saturates at INT64_MAX for an unsigned n_rows past the int64 range, and it still throws TypeError when n_rows isn't an integer. Tests should check that the callback count equals the rows recorded, reset included, including on the early break, and should check the saturation in `row_count`.